The main window's control identifiers carry names like IDC_XTAB1, IDC_FRMFILE, IDC_GRIDINFO and IDC_CMDREG. They are terse or numbered, and they say little about what each control does. That makes the window code and its tests hard to read and easy to get wrong. The controls should have descriptive names for the tab strip, the file and registration frames, the report grid and the buttons. Nothing should change at runtime: the numeric values stay, the captions stay, and the legacy form names that map to the controls stay.

Today MainControlId names the controls after their old form members. IDC_XTAB1 is the tab strip, IDC_FRAINFO is the report frame, IDC_GRIDINFO is the list-view grid showing file info, and IDC_FRAME2 and IDC_FRAME3 are the options and help frames. The accessors follow the same pattern, with gridinfo(), gridcomparison() and txtFile(). A reader can't tell IDC_FRAME2 from IDC_FRAME3 without looking elsewhere, and the tests inherit that opacity.

I'm renaming every enumerator to say what the control is. Examples are IDC_TABS, IDC_FILE_FRAME, IDC_REGISTRATION_FRAME, IDC_REPORT_FRAME, IDC_REPORT_GRID, IDC_BROWSE, IDC_REGISTER, IDC_UNREGISTER and IDC_TAB_PAGE0. Every value stays the same. The kControlIds table still maps the form's names ("XTab1", "gridinfo", and so on) to the ids, so the layout is untouched. Only the right-hand side of each pair changes. Alongside this, the grid members become reportGrid_ and comparisonGrid_, the accessors become ReportGrid(), ComparisonGrid() and FilePath(), and oShellRegistry becomes shellRegistry_.

Because the names are compile-time, every user has to move in step, and the tests are among them. In this colour test, the frames whose captions must appear in light text become IDC_FILE_FRAME, IDC_REGISTRATION_FRAME and IDC_REPORT_FRAME. The buttons whose face must be black become IDC_BROWSE, IDC_REGISTER and IDC_UNREGISTER. The grid it waits on becomes IDC_REPORT_GRID, and the tab strip it samples becomes IDC_TABS. The assertions themselves stay as they are, since the behaviour hasn't changed. The build is the real check that no old name survives. Other callers, such as any keyboard routing that uses these ids, probably need a look too.